Rebuilding the database from maintenance can lose data. Other programs may still have the database open. Anything one of them commits after the rebuild has read its dump is gone once the rebuilt file replaces the old one. The rebuild should keep other programs from writing from that point until the swap, while they can still read. If it cannot get that hold because the database is busy, it should tell the user, in Hebrew like the other messages, to close the other program and try again, and leave the existing data untouched.

At the moment RebuildDatabase takes a backup, then gets a dump: either a fresh one of the open database or a file the user picked. It builds the new database from that dump and swaps it in. Nothing stops another connection from committing between the point the dump is read and the swap. Such a row exists only in the old file, so it is thrown away. The fix is to hold the database's write lock over that window. A "begin immediate" on ctx.db does this. Other readers carry on with the old data, and their writes wait or fail.

I will wrap the lock in a small RAII class. Its constructor runs "begin immediate" through Execute with error reporting off, and it remembers whether that succeeded. Its destructor rolls back only if the lock was taken and db.InTransaction() still holds. This matters because the swap closes the connection, and after that there may be no transaction left to roll back. The lock has to come after the backup. The backup copy probably cannot read through a write transaction held by its own connection, so taking the lock first would break it.

If the lock cannot be taken, I show the new message kDatabaseBusy through Tell and return the outcome. At that point the outcome already holds backupPath and nothing has changed. I still need to check that the fresh dump and the table creation work on the same connection while it is inside the open transaction. A test should hold a write transaction from a second connection and check that the rebuild refuses and leaves the data as it was. A second test should check that a normal rebuild still ends with no transaction left open.